Damage to a workbook is reported only as a generic error whose message happens to start with "The workbook is damaged". Callers that want to tell damage apart from other refusals have to inspect that text. Every place that detects damage, across the worksheet, package and binary readers, should raise a distinguishable kind of error with the same wording, so the damage can be caught by type.

Right now the worksheet handler builds its damage messages by hand and throws a plain Error. That happens in three places: when the root element is not a worksheet, in its own damaged helper, and in checkSharedStrings when a shared-string index is at or past the table size. The XML stream, the sheet list and the binary readers repeat the same prefix. The binary readers even define their own local damaged helpers. Elsewhere, one substream catch matches on the message prefix to decide whether to record the damage, which is fragile.

I'm adding a DamagedError subclass of Error that writes the prefix itself, plus a shared workbook::damaged that throws it. In this file, each throw becomes a call to workbook::damaged with only the "why" part. The member damaged keeps its worksheet-name framing and forwards to it. Because the class derives from Error, existing catch sites keep working, and the message text should come out identical.

The duplicate local helpers get deleted, and the catch that matched on the prefix now catches the type instead. Tests should check that a shared string out of range, and a non-worksheet root, both raise DamagedError with unchanged wording.